The sources are formatted inconsistently. Some short declarations are wrapped across lines well below the allowed width, brace placement varies, and trailing comments use one space before `//` where the style wants two. The goal is uniform formatting across the project, with no change in behaviour, so reviews and diffs stay clean.

In this header, `make_prop_tag` is a one-line constexpr whose body is split over three lines. Its siblings `get_prop_id` and `get_prop_type_of` each fit on one line, and so does it under a wider column limit. The closing namespace comment has a single space before `//`, and the other files also use one space before trailing comments. I think this comes from an older, narrower formatter configuration. The sibling files have the same wrapping and spacing, plus Allman-style function braces in one of them, so I am treating this as a project-wide reformat rather than a local edit.

I want the formatter settings applied across the codebase, not manual tweaks to each file, so the result stays reproducible. Everything touched must be whitespace or line-break only. Tokens and semantics stay identical: the shift and the or in `make_prop_tag` are unchanged. Because of that, the existing builds and tests should pass unchanged, and no new test is needed. A formatting check in CI could hold the style in place.